The real-window timing tests do not build under AddressSanitizer: the sanitizer branch sets only the first-frame limit and never defines the idle-CPU limit. Both limits should exist in both builds, looser under the sanitizer and unchanged for the normal build.

Right now the limits sit in two nested conditionals that test the same macro. The outer `__SANITIZE_ADDRESS__` branch defines only `kFirstFrameLimitMs` as 1000. Its `#else` holds a second `__SANITIZE_ADDRESS__` check, and that inner sanitizer branch (600 ms and 5 percent) can never be taken. So a normal build gets 150 ms and 2 percent. An ASan build gets 1000 ms and no `kIdleCpuLimitPercent` at all, so any idle-CPU test that uses it probably fails to compile there. It looks like two edits stacked on each other.

I am flattening this into one conditional. The sanitizer branch keeps 1000 ms, because that value is the one ASan builds actually use today, and adds the 5 percent idle limit from the dead inner branch. The normal branch stays at 150 ms and 2 percent. I am dropping the 600 ms figure because it was never in effect. One comment over both sanitizer values says why they are looser. I need to check that both constants are used by the tests below, and then build once with ASan and once without.